The CLI convert refusal test uses an S5 conversion as its "no conversion folder delivered" case. The S5 family now has conversion data, so that case no longer tests a refusal. The test needs a case that still lacks a conversion folder, so the test again checks that a refused conversion writes nothing.

RefusalsOfTheDialogWriteNothing runs `convert` with `--to` over a table of file, version and expected result. For each entry it checks that a refusal writes no output. One entry converts a.srp to S5.03.00 and expects 6, relying on the S5 family having no conversion folder. S5 now gets conversion info: a new ConvInfoTavu test converts S5.00.00 to S5.02.09 and checks that `_Kelvix_Check` returns 0. That entry's premise is probably gone, so the S5 case would stop returning 6 or would produce output.

I need a kind that still has no conversion folder. I write a fresh zenta.srp stamped S1.02.00 next to latest.srp and ask for S1.03.00, still expecting 6. I assume the S1 kind has no folder, and I should confirm that in the delivered conversion directories. Keeping the expected code at 6 makes the test still pin down that refusal, now on an input that actually triggers it. The other rows stay as they are.